When an asynchronous-receive handler is assigned after decrypted data has already arrived on a TLS connection, the handler is not called for that waiting data. It fires only once more records come in, so a client can stall. Setting a handler that was previously unset should promptly deliver data that is already buffered, on the background reader's thread.

Today SetOnAsyncReceive on the connection only stores the handler. The controller calls OnDataReceived as records are decrypted, so data decrypted before a handler existed just sits in the receive buffer. The background reader is either blocked in WaitForReceiveRoom or waiting on the transport for more records. I want the controller to be asked for a notification, and only when the handler goes from unset to set. Replacing one handler with another, or clearing it, should not trigger anything. The socket controller also has to interrupt a reader that is waiting for records, so I declare a RequestNotification override here. Calling the handler directly on the setter's thread looks simpler, but it would break the documented contract that the handler runs on the decrypting thread. It could also deadlock when the setter is itself a handler.

Storing the handler and arming the controller must be one step. Otherwise two threads setting and clearing it at once can leave them out of step. I add a recursive onAsyncReceiveLock_, taken before controllerLock_. It is recursive because TSecureSocket's override takes it and then calls the base, and because a released closure may change the handler again. A test should set a handler after data is buffered and check that it fires without new traffic.